The continuation lines of some declarations and definitions do not line up with their opening parenthesis, and a few other spots break the project's formatting: an over-long range-for header and a doubled blank line. The birth-window code should read consistently and pass the formatter without diffs, with no change in behaviour.

In the header, the declaration of avvisaRifiutoNascita wraps its last parameter, the CasellaRifiutata::Icona with its Esclamativo default. That continuation line is indented a few columns short of the opening parenthesis. The matching definition in the source file has the same fault, and so does avvisaRifiutoDopo, whose std::function parameter sits one column off. The same source file also has a range-for over the pairs in mostraTemaNelleCaselle whose header runs past the line limit, and two blank lines before the anonymous namespace. This is probably left over from a rename of these functions without reformatting, so the padding no longer matches the name length.

I re-indent the continuations so they sit under the first parameter. I break the for header after the colon and collapse the blank lines. I touch whitespace only, with no signatures, defaults or logic altered, so the build stays the same and no test applies. The one check is that the formatter leaves these files clean.